The viewer reads the whole X command property a client writes, however large, before it runs any command. A client that writes megabytes costs the viewer all of that. The viewer should read only a bounded amount and say on stderr when it drops the rest. It should never run a command that the cut went through in part.

Today OnServerMessage loops over XGetWindowProperty in 512-unit chunks and deletes the property on the last read. It appends every chunk to one string until `after` is zero, so the bytes it holds grow as large as the client writes. I want a single read capped at a fixed size, kMaxCommandPropertyBytes, declared next to SplitPropertyCommands. A command is a word plus a path of at most 4096 bytes, so 64 KiB holds a dozen of the longest commands. When `after` is nonzero I delete the property outright and print a note. Keeping the rest would run the first commands again at every message.

The cut then lands mid-command. Today SplitPropertyCommands runs a last text that has no NUL, so it needs a `cut` parameter that drops that trailing fragment. The parameter defaults to false, so other callers stay unchanged. Tests should pin three cases: a partial tail is dropped, bytes that end on a NUL keep their last command, and a lone text with no NUL gives nothing.